Exporting a list to a web page or spreadsheet depends on the on-screen table model. Anything that wants to export a list first has to fill a widget-side model, even if it already holds plain rows, because the export logic reads headers, alignments, widths and cells from that model. The logic layer should work from plain table data plus the column widths the screen shows. The output must stay the same: same headers, alignments and widths, and zero-width columns stay hidden. This keeps export testable without UI models.

Right now exportTableOf walks a TableModel. It reads each column's header, alignment and width, skips any column whose width is 0 or less, and then pulls cells through list.cell(r, c) for every row. The convenience exportTable overload also takes a TableModel. That ties the logic layer to the core table model header. The other logic modules are moving to returning a plain Table, with captioned, aligned columns and rows of QStringList, so export is the odd one out.

I'll make exportTableOf take a Table and a separate QList<int> of widths. Width is a screen concern and doesn't belong in Table::Column, so it travels alongside. A missing width falls back to 100 through widths.value(c, 100), which matches what the header comment will say about on-screen columns. Cells come from row.value(c), so a short row gives an empty cell instead of reading out of bounds. Each exported row then still has one cell per shown column. Headers now come from caption instead of header.

The UI-side exportList has to build that Table and widths list from its TableModel: copy header and alignment into columns, copy width into widths, and append list.row(r) for each row. The export header swaps its TableModel forward declaration for core/table.h. Tests should pin down a few cases. A zero-width column is dropped from headers, alignments, widths and cells. A widths list shorter than the columns gives 100. A short row pads with empty cells. Column order is preserved.